The status report lists unit numbers in a compact form, with runs of three or more written as A-B, but that formatting cannot be used outside the report. The upcoming plan work needs to list units the same way without a second, drifting copy.

The status report writes its "zastavené-díly" and "nezačaté-díly" lines as a name followed by unit numbers, with runs of three or more collapsed to A-B. The not-started list is every number below the unit count that neither of two ascending lists holds, probably the finished and stopped units. Those helpers probably sit file-local in the status source. The plan-making mode, especially --make-plan --from reading a generation's remainders, likely wants to report or record units in that same form. I would rather declare the two helpers in this header, taking `name`, the ascending lists and `all`, than copy them, since a second copy could drift from the report's format.

Both lists must be ascending, and I will state that in the comments. The definitions move out of the anonymous namespace, and I need to check that no moved helper in fields.hpp clashes with these names. A test should pin down an empty list leaving just the name, a run of two staying as two numbers, a run of three becoming A-B, `all` of zero, and a number held by both `a` and `b` being skipped only once.